On the property dialog, the "MORTGAGED" banner across the deed and the owner status line underneath are drawn at fixed point sizes in Tahoma and Arial. When those fonts are missing and a wider face is used in their place, or when a status message is long, the text is wider than its label and gets clipped at the edges. Both labels should always show their whole text, shrinking it only as far as needed. The status line should also keep its accessible name matching the visible text each time it changes, including on reset.

Right now the constructor gives lblMortgage_ a bold 20.25pt sans font based on Tahoma and gives OwnerStatus_ a bold 15.75pt font based on Arial. Both labels are centred and placed with TwipsRect. The size never changes after that. RefreshOptions takes options_.OwnerStatus() and sets both the text and the accessible name. ResetControls sets the text back to "Property is available." but leaves the accessible name as it was, so a screen reader can keep reading an old status. SansFont is allowed to pick a different family when the preferred one is missing, and a substitute can be wider. Nothing compares the text's advance with the label width, so long status strings get clipped.

I plan to add a shared helper, SetFittedText, next to SansFont in the dialog metrics code. It starts from the design font and lowers the point size in small steps until QFontMetricsF::horizontalAdvance fits the label's contents width minus its margins, with a minimum size below which it stops. Then it sets the font and the text together. Enabling word wrap is an obvious alternative, but these labels are single-line and have fixed heights, so wrapped text would be cut off vertically. Resizing the label is also out, because the mortgage banner has to stay centred over the deed. Shrinking the font leaves the layout as it is.

The fit needs the final size of the label, so I call it after setGeometry. The mortgage banner also gets a margin so the text does not run into the deed edges. That margin has to be set before fitting, because the helper subtracts it. The banner's text never changes, so fitting it once in the constructor is enough, and I set its accessible name there too. The status text changes in three places: construction, ResetControls and RefreshOptions. I'll put a private SetOwnerStatus in the header that fits the text and sets the accessible name, and use it in all three places, which also fixes the stale name after a reset. The fixed setFont calls go away, since the helper now sets the font. One edge case remains: at the smallest size a very long string can still overflow. I accept that rather than let the text become unreadable.

For tests, each label's text() has to match the status exactly, because the fitting only affects the font. A test that opens the dialog with no players in the game can check that every action button is disabled, that OwnerStatus reads "Available for purchase.", and that the auto-close delay is -1. It would also be worth checking that the accessible name equals the text after a reset.